Modbus single writes (function 5, write coil, and function 6, write register) do not behave like the multiple writes. When a block member is set, the single write goes to the block's first address instead of the element that was written. When a value spans more than one word or bit, such as a DWord tag written with function 6, it is silently cut to its first word and sent. Single writes should reach the element that was written. Values that do not fit in one word or bit should be refused without touching the device.

The request-level tests show the bug. A write record with function 6 at address 100, pointing at its third word, is encoded today as "06 00 64 FF FF". That is address 100, so the record's offset is ignored. A record of two registers written with function 6 is not refused either: only the first value goes out. Functions 15 and 16 already honour the offset, so the single-write path probably builds its address from the record start and takes only the first value. I mean to fix it there. The address becomes start plus offset, as for the multiple writes, and any request that would carry more than one element is refused.

Refusing is better than cutting. A DWord written as one register would leave half the value on the device with no error, which is worse than an honest failure. The edge case is a record of two elements that holds only one value. It is still a two-element write through a single-write function, so it should be refused too. The unit cases cover it as OneOfTwoRegistersBySingleWrite. Coil writes need the same offset handling: function 5 at 12 with offset 3 has to go out to 15.

Beyond the request-encoding cases, I want an end-to-end test on both transports against the simulated device. For each of function 6 (area hr) and function 5 (area co), it sets up a four-element TPLCBlock at 10 with synchronous writes and sets element 2. It checks that the status is ioOk, that address 12 holds the value and that address 10 is still zero. Then a pttDWord tag at 40 with write function 6 has to return ioIllegalRequest, while the preset values 7 and 8 at registers 40 and 41 stay unchanged.